A block's checksum state is spread across several booleans: headerChecked, headerCrcFailed and dataCrcFailed. Beside them sit a header check that recomputes over the kept bytes and a merger helper that reads dataCrcFailed. These can disagree. From them nobody can tell a checksum that held as read from one that held only after the reader repaired a bit, or from one that was never checked. Each block should record one outcome per checksum, set where that outcome is decided. The header's field offsets and the high-byte-first checksum layout should be written down once, not repeated as bare numbers in several files.

Today Block::headerCrcHolds recomputes the header CRC from tapeBytes. It uses hand-computed positions: dataOffset less 3 covered bytes, and the stored value at dataOffset minus 2 and minus 1. fieldsFromHeader reads load, exec, number, length, flag, next and the CRC at the literal offsets 0, 4, 8, 10, 12, 13 and 17. The recovery reader has its own kHeaderAfterName and field-end table. The merger has its own crcHolds that assembles the stored checksum by hand. The same layout is encoded four times, and the high-byte-first read of a checksum is written out wherever it is needed.

In the header I add named offsets for the fields, a kCrcSize, a storedChecksum reader, and a checksumHolds over a span whose last two bytes are the checksum. headerCrcHolds becomes headerBytesHold, a thin wrapper. Its guard is that dataOffset is at least the sync byte plus the CRC size and no larger than tapeBytes.size(). It then checks the span from byte 1 up to dataOffset. That covers the same bytes as before, so the result should not change. checksumHolds also refuses a span shorter than the CRC, which the merger's old crcHolds did not do: there, size minus 2 would wrap. Inside fieldsFromHeader the lambda's offset becomes size_t so it takes the constants without sign conversion. next is filled by iterating over its own size.

The booleans give way to a Verdict per checksum: NotChecked, Holds, Repaired, Combined, Fails. I considered adding a "repaired" flag, but that would make three booleans with impossible combinations. headerHolds falls back to the bytes when the header was NotChecked, since the standard reader leaves it unchecked without -r. dataHolds treats NotChecked as holding, because a block without data has nothing to fail. That matches the merger's old length == 0 test. The recovery reader, the merger's lineUp, and every other reader of the removed fields, including the arbiter and any output, still need a look and an update.

Tests should pin five cases. A clean header reads as Holds and a single-bit error mended by mend reads as Repaired. An unmendable header reads as Fails. A zero-length block stays NotChecked and still counts as holding. fieldsFromHeader should produce the same field values as before for a known header.